Working out which port an entry of the port selection window stands for is buried inside the main window. The only way to test discovered cutters is to script the discovery through a global hook in the panel tests, which is awkward and leaks between tests. The mapping from an entry's text and the chosen object to a port should be testable on its own, without windows or hooks.

Today TMainFrm::StoreChoice reads the chosen object from usbdevform, decides by the first three characters, and writes the port into the options. A "lan" entry is taken as it is. A "usb" entry becomes the device's COM name through DevicePortName. A discovered TXOLMEquipment becomes lanPrefix plus its Address. Typed text that names no entry returns false. Because the decision and the side effect are fused, the panel tests need SetDiscovered and Tusbdevform::SetDiscoveryHook to put fake cutters in the list, and TearDown has to reset that hook. I'll pull the decision out into a free function declared after TerminalText. It takes the text, a TPortChoice and the prefix, and returns an optional port. StoreChoice then only fetches ChosenObject and sets the port when there is one.

The header then needs the full TPortChoice type, so I'll include usbdevform.h instead of forward-declaring Tusbdevform, and add <optional>. StoreChoice's bool goes away. Any caller that used that result needs a look. A "usb" entry with no device now gives nullopt, which leaves the port untouched as before. With the mapping tested directly, the discovery cases and hooks can leave the panel tests, and so can the hook set in CreatePanelWindows. Tests should pin down each branch: lan text, usb with and without a device, equipment with the prefix, and unmatched text giving nullopt.